Saving a configuration whose temperature coefficients nobody touched still changes their bytes. The dialog shows each value rounded: fields with up to six decimals and the table with more, but not always all of a float's digits. On store, that rounded text is parsed back and written over the original value, so calibration data drifts just from opening and saving. Fields the user did not edit should reach the meter and the file byte for byte as they were. Edited fields should still be parsed, and text that does not convert should still be rejected.

Today `ShowTemperatureCoefficients` writes each `kFields` entry with `detail::Fmt(..., "0.0#####")` and each cell of the `kGridTemp` table with `"0.0##########"`. `StoreTemperatureCoefficients` runs `detail::ParseF32` on whatever text is there and calls `SetCfg<float>`. The shown text is a rounded rendering of the stored float, so parsing it back can give a different float. An unedited value is then rewritten with lost precision. The same thing happens in the flow coefficients, the advanced grid and the user-configuration thresholds, so the fix belongs in one shared place.

The idea is to compare the control's text with what the show routine would print for the bytes now in the image. If they match, the user did not change it, and the bytes stay as they are. Otherwise I parse it, store it, or fail. I am putting this in a `detail::StoreF32(image, offset, text, pattern)` helper next to `ParseF32`. The other dialogs can use the same helper. It works on raw image offsets, so here I pass `kCfgOffset + fld.cfg`, and for the table `kCfgOffset` plus the column base plus 4·i. That offset arithmetic has to match what `SetCfg` and `Cfg` do, and that still needs a check. One alternative would be to widen the display patterns so the text round-trips exactly. That would change what users see, though, and still depend on the parse rounding correctly. Comparing with the exact show pattern is stricter and simpler.

The comparison is only right if the store uses the same pattern string that the show used. So I am lifting the two literals into `kField` and `kTable` constants, and both functions will use them. Otherwise the two could quietly diverge, and every field would look edited. Some edge cases: text the user retypes to exactly the shown string keeps the old bytes, which is fine. Different text that parses to the same float just stores that float. Unconvertible text still ends in `BadParameters`. The comparison uses `ctx.image`, while the show used the image passed as `shown`. These are probably the same buffer when nothing was reloaded in between, but I should confirm that.

For the test, I want the virtual-meter file round trip to check the bytes. Load the factory memory, show every page, run every store, and save. Then reload the file and require that every byte in `kImageSize` equals `sim::DefaultMeterImage(firmware)`, with the calibration included, and that no dialog was raised.